The window tests read poorly. Almost every test reaches for controls with long calls such as part<QPushButton>(&window, "playButton"), and it repeats the same lookups for the play and stop buttons, the resolution box, the loop and stretch boxes, the seek slider and the tray icon. Helpers like invoke, trayAction, previewImage, drop and load take the window as a free argument. Streaming a file hangs off the environment object, not the window. I want the tests to drive the window the way a user does, with its controls at hand, so that each test reads as the behaviour it checks.

The test support header now declares a set of free functions that all take a MainWindow reference. They are invoke, trayAction, previewImage, drop, load, and the labelText and statusText inlines. Streaming is a member of WindowTestEnvironment, stream(window, path). It calls load, then invoke with onPlayPause, then waits for frames on the environment's camera. Tests fetch each control by object name through the part template, which aborts when the child is missing. The same lookups come back in many tests, for example in firstStart and in the screenshot program.

My plan is to subclass MainWindow in the support header as a TestWindow. It holds member pointers to the controls, initialised through part in their default member initialisers: play, stop, resolution, loop, stretch, slider and tray. The free helpers become member functions. label and status replace labelText and statusText, and preview replaces previewImage. Member initialisers run after the MainWindow base constructor finishes, so the children already exist when part looks them up. The abort on a missing child then happens at construction, which is a fine failure for a test. I am choosing a subclass over a wrapper struct holding a MainWindow because the tests can keep calling show, resize, windowTitle and menuBar directly on the window. The screenshot program can also use it unchanged.

stream moves onto the window. It needs the camera to wait on, so it takes a RecordingCamera reference: stream(path, camera). I pick that over giving the window a pointer back to the environment. Because drop and load live in the implementation file, QMimeData moves there and leaves the header. The header instead includes QCheckBox, QComboBox, QPushButton and QSlider, since the member types must be complete or at least declared. The test file then drops its own includes of those widgets, along with QDeadlineTimer and limits if nothing uses them any more.

Every caller has to change, which is the bulk of the work. Inside the tests, MainWindow window becomes TestWindow window. Calls like invoke(window, ...) become window.invoke(...), and load(window, path) becomes window.load(path). The screenshot program also loses its separate RecordingCamera and uses env.camera. I will also tidy firstStart. It can record each menu entry's checked state in the menu string, since that string already captures the layout, and the separate isChecked checks on each action can then go. I still need to check whether any other test file uses the old free functions. setApplicationIdentity, writeSettingsFile and recordedCameraSize stay free, because they do not concern one window.

This is a refactor, so the proof is that the existing tests pass with the same assertions. The one deliberate change is the firstStart menu string. It must show "(on)" for "Minimize to tray on close" and "Mirror", and empty parentheses for the unchecked entries that have no shortcut. drop must still return false when the drag enter is refused, and load must still fail the test in that case.